Right now a staged folder can only be set up when the target's parent folder already exists. Otherwise it fails with a bare "No such file or directory". So every caller that writes a series into a projects folder has to make that folder itself, then remember whether it made it so it can clean up after a failure. The staged folder should make a missing parent on its own. It should remove that parent again only when the staging is aborted, and only if it is still empty. A parent that existed beforehand must never be touched.

Today Create takes the target's parent as given. It resolves the parent and makes the temporary folder inside it, so a missing parent makes MakeTempName fail with the system's "No such file or directory". CSeriesProject::WriteTree and CSeriesConditionDlg::WritePoints both work around this the same way. They check FolderExists before starting, call MakeDirectoryPath, and on failure call RemoveEmptyFolder after Abort. That duplicated bookkeeping belongs with the object that already owns the temporary folder's lifetime.

In Create, I'll check whether the resolved parent exists. If it doesn't, I'll make the path and record it in a new m_madeParent. A failure to make it gives the error "Can't create the folder " plus the parent, the same wording the callers use now. If MakeTempName fails afterwards, the made parent is removed straight away. Abort removes the made parent through RemoveEmptyFolder, so anything else that has appeared there stays. Commit clears the record so the parent persists. Abort no longer returns early when m_path is empty, so the parent still gets a chance to be removed. With this in place both callers shrink to a single Create call, and the FolderExists, MakeDirectoryPath and RemoveEmptyFolder handling comes out of them.

The old test for a missing parent no longer holds, because the parent is now made. To get a failure, the test puts a plain file where the parent would go, so "file/sub/out" cannot be created. It then expects the new message, an empty Path, and an untouched tree. A second test pins down three things: a made parent disappears on Abort, a made parent stays after Commit, and a parent that already existed survives an Abort.